The helper that lowers a test process's descriptor limit and then takes every descriptor left lives privately inside the text log engine tests. The decoy engine now has to be tested under the same shortage: connections accepted when the floor is reached, when no descriptor is free at all, and when even the engine's spare descriptor is gone. Those tests need the same squeeze, and copying it would let two versions drift apart. The squeeze should be shared test support that any engine's tests can use, and it should behave exactly as it does today.

Today `DescriptorSqueeze` sits in an anonymous namespace in this test file. Its constructor reads the current `RLIMIT_NOFILE`, sets the soft limit to `plat::GetDescriptorBudget().m_qwOpen` plus the amount asked for, and records in `m_bLowered` whether `setrlimit` succeeded. `TakeAll` calls `dup(0)` until it fails and keeps each descriptor it gets. `GiveBack` closes them all. The destructor gives everything back and restores the saved limit. Two tests here use it: the one that leaves new files out rather than opening them into the kept descriptors, and the one that names a failed open and reads the file once a descriptor is free.

The decoy tests need exactly this. They squeeze to `plat::DescriptorFloorFor(0)`, then `TakeAll`, `TakeAll` again, `GiveBack` and `TakeAll` once more while the spare is held, released or taken again. I can't reach an anonymous-namespace class from another translation unit. Copying it would give two definitions that could drift apart, so I'm moving it into shared test support under `support/`, next to `TestUtil` and `Watchdog`, and putting it in the `hwtest` namespace that helpers like `hwtest::WaitUntil` and `hwtest::CountOf` already use.

The move should change nothing. The class body stays as it is. The shared header has to bring in what the class needs: `getrlimit` and `setrlimit`, `dup` and `close`, `std::vector`, and the budget call from `platform/Descriptors.h`. The two call sites here become `hwtest::DescriptorSqueeze`, and this file includes the new header. Whether this file still needs its other includes for its own uses is worth a quick check, but I won't drop any of them as part of this.

A few behaviours matter more now that other tests depend on them. `TakeAll` adds to `m_Taken` without clearing it, so calling it twice, or calling it after the spare is released, picks up whatever has come free since. That is the pattern the decoy test relies on. `GiveBack` lets a test free descriptors in the middle of a scope while the lowered limit stays in place. The destructor restores whatever limit was in force when the squeeze was built. In the decoy unit test that is the limit after `plat::RaiseDescriptorLimit`, which is right. `IsLowered` is still the caller's check: each test asserts it rather than running under the normal limit without noticing.

For tests, the two text log tests here should pass unchanged after switching to the shared name, which shows the behaviour is preserved. The decoy destination test then exercises the shared helper from a second file. It confirms that `Spare()` reads zero once squeezed to the floor, that connections are reported and reset on the spare, and that the connection waits with the named shortage once the spare is gone.